Several places decide on their own what counts as a usable GPS fix, how to sign south/west coordinates and how to convert knots to km/h. They disagree: the track start time still accepts a vouched-for record whose position is not a number. All of them should share one definition.

Right now the export code has its own `shownAsFix` and `kKnotsToKmh`. The timeline's `isShownFix` repeats the same status and finite-position test and adds a speed check. The speed code has its own `kKnotToKmh`. The 'S'/'W' negation is written out in the export helpers and twice in the timeline. `trackStartMs` only checks `status != 'A'`, so a record with NaN latitude or longitude can still date a track. That is the real inconsistency; the rest is copy drift waiting to happen. Every caller already includes the header that defines `GpsRecord`, so I'll put small inline helpers and the knot constant beside the struct. A new utility file would add includes for no gain.

The timeline keeps its extra finite-speed requirement on top of the shared fix test. The export helpers pass a float degree to a double parameter, which matches their explicit `double()` cast. A test should pin down three things. A track whose first 'A' record has a non-finite position takes its start time from a later valid fix. South and west values come out negative. Speeds in CSV and GPX stay the same as before.